Each included document currently carries its own copy of the file text and symbol table. When the same file, or several sections of one library, is included more than once, or analyses are refreshed, that content is probably duplicated. I want included file content to be shared without copying, while callers still read the same text and symbols as before.

Today `IncludedDocument` is an aggregate of path, `text`, `symbols` and `section`, and callers read `text` and `symbols` directly as fields. I plan to move the text and symbols into an immutable `IncludedFile` held through a `std::shared_ptr<const IncludedFile>`. Several documents, or a stored analysis and a fresh one, can then point at one loaded file instead of each holding a copy. I rule out exposing the pointer publicly, because every call site would then need to dereference it. Instead I add `text()` and `symbols()` accessors, so call sites only gain parentheses and the sharing stays hidden. Because the pointee is const, shared content cannot be changed through one document and surprise another.

Every reader has to be updated. That includes the include tests, the navigation test in the analysis suite, and this fuzz regression for a huge include. The aggregate initialisation in the `include_link_at` test now builds the shared file explicitly. The accessors probably assume the pointer is never null, so every place that constructs a document still needs a look to confirm it always supplies a file. The tests should pin that nothing observable changes. The huge include is still reported as unreadable, and only the small include is kept with its exact text. Section selection still yields the selected library text and its models. An empty section still gives no definitions, and extracted mode still records no occurrences.